Two places in the hub trim HTTP optional whitespace by hand, each with its own loop. One is the Sec-Fetch-Site member check; the other is the Transfer-Encoding "chunked" check in the HTTP/1 parser. They should share one trimming rule, so a header member is always stripped of surrounding spaces and tabs the same way.

Today names_another_site cuts each comma-separated member of Sec-Fetch-Site, then strips leading and trailing spaces and tabs with two while loops before comparing it to "cross-site" and "same-site". The parser's ends_with_chunked does much the same work in a different order. It trims the tail of the whole value, finds the last comma, then trims the front of the final coding. That is the same OWS rule written twice in two slightly different shapes, and it is easy for them to drift apart. I'm routing both through one helper, trim_optional_whitespace, declared in base/http_text.hpp, which both files now include.

For ends_with_chunked I trim only the final coding, not the whole value first. The result is equal because the trailing whitespace of the value belongs to that last segment. Tests should cover " cross-site\t", members with tabs on both sides, "gzip , chunked \t", and a lone "chunked". Empty members and values that are only whitespace should still yield false.